The run fixture used by the Zorna tests can only play copy printing through its recording fakes, so no test checks that the real copy printing produces the right pages. We want a test running two invoices, two copies each, through real copy printing against a scripted print-module engine.

Today the test run double always builds a fresh FakeMotoreModuli in NuovoMotoreModuli, copying the canned risposte into it. Its StampaCopia override logs "Copia" plus the NumRif and then either calls the optional copia callback or pretends the copy is complete. The real Zorna::StampaCopia never runs, so how headers, document ends and page breaks come out across copies and invoices goes untested. To cover that, I let a test hand in its own engine, a MotoreCopione with scripted answers, which NuovoMotoreModuli returns instead of the recording fake. I also add a switch that makes StampaCopia forward to Zorna::StampaCopia after the log entry. Both are off by default, so existing tests keep the fake behaviour. When a test supplies its own engine, the moduli member stays unset, so tests that read it must not combine the two.

The new test runs two invoices with two copies each to the screen. It expects an empty msErrori, four StampaTestata(0) and four FineDocumento calls, three NuovaPagina calls (one job, so one new page between each pair of copies and between the invoices), and no "Non ci sono dati nell'intervallo richiesto" message.